Cancelling an encryption job that has a password does not take effect promptly. The password key is derived with Argon2id at the engine's cost, which takes its memory and about a second or more and cannot be interrupted, so a cancel or Ctrl-C that lands during that derivation waits until it finishes. A cancelled job should end at once wherever the signal lands, including during this derivation, and should leave any existing container in place untouched. This should hold for every thread count, single-threaded included, without the job using more helpers than it is given.

Today SetPasswordAndCipher puts a single item into an OrderedQueue built on workers_, and the queue's stage function calls PasswordWrapKey. MakeFinalHeader later calls Take(0) on that queue. The comment says that without workers the key is derived right there, at once. Either way, the derivation runs to its end with nothing checking for a cancel. MakeFinalHeader blocks in Take until it finishes, and when derivation happens inline, SetPasswordAndCipher blocks too. Argon2id offers no point to stop at, so the job cannot stop sooner.

I will run the derivation on a thread the job can walk away from: an abandonable holder. The job then waits on it in short slices and asks the receiver each time whether it is still wanted. The only existing callback that reaches the receiver in the writer is notifier_.Progress, so TakePasswordKey reports kNotifyJobBytes with the current progress_ as its poll. The holder is kept in a shared_ptr so the helper's posted task can hold it along with the writer.

The thread budget needs care. With at least two workers, I post a task that calls AwaitEnd, so one helper stays counted as busy while the files are listed and sealed, as the queue did before. With fewer, I keep only a closure, derivePasswordKey_, and derive before the first file. The lone helper is then free for the reads ahead, and MakeFinalHeader receives the key through its new optional parameter. Before workers_ is rebuilt in a repeated SetPasswordAndCipher, passwordKey_ has to be reset so the waiting helper lets go. derivePasswordKey_ is cleared at the same point. The kept-key helpers on the decrypt side gain a stillWanted callback for the same reason, and their callers still need a look.

The test drives the command-line tool as a real process. It sends SIGINT half a second in, using a KdfCost slow enough that derivation is still running. It should check three things for threads 1, 2 and 8: the process ends cancelled within a fifth of a second, nothing new is put in the folder, and the old container is unchanged.